Two kinds of cue sheet that rippers really produce fail to load today. Sheets saved as UTF-16, as Windows rippers often write them, with or without a byte-order mark, are not read. Sheets that name hundreds of files can run out of streams, because every file is kept open and the Windows C run-time opens only about 500. Both should load and read back correctly, including file names beyond ASCII.

The reader probably opens each file's stream and keeps it for the image's lifetime, so a sheet of hundreds of files runs into the C run-time's limit on streams. Rather than open and close a file on every read, I keep a small most-recently-read list, `open_`, holding the indexes of files with a live stream, last read at the back. `Stream(file)` opens on demand and, when too many are open, closes the one at the front. `CloseStream` and `Clear` let a reset or re-parse let go of streams cleanly. Reads in order then reuse the open stream, and reading backwards across files also has to work. A test should cap the process's open files low, load a sheet of 600 small files, read it forward and backward, and check that each sector came from the right file.

For UTF-16 I detect the kind from a byte-order mark. Without a mark, the first two characters, each an ASCII byte paired with a zero, give it away, since a sheet starts with a command word. I decode to wide text and split words there, so the word splitter becomes generic. I hand that text to the existing reader in the ANSI code page, or UTF-8 outside Windows. A file name the code page cannot spell goes by its short path. Where wchar_t is wider than 16 bits, lone surrogates become U+FFFD, and an odd last byte is dropped. The test should cover both byte orders, with and without a mark, and a non-ASCII file name.